When a note is emptied in a long list, the cards that come into view as the list closes up have their note text set more than once. One fill goes to a hidden card used only for measuring, and another to the card that then shows the entry. The text is also laid out again each time. Each card that comes into view should have its note set only once, so that editing long lists stays cheap.

Today NotesList::measure fills a single hidden card, m_measuringRow, for any entry that has no card of its own in m_rows. It measures that card and keeps only the height it finds. When layout later places the entry in view, a real card is taken and filled again, so the note document is set twice. I plan to measure such an entry on the card that will show it: take a row with takeRow(item.index) and insert it into m_rows straight away. The comment needs to say that a card measured only to find its room, while the list settles above the view, is handed back with the other out-of-view rows. That hand-back presumably happens in the existing layout pass, which I still need to check. A separate measuring card with its text cached would be the other choice, but that adds a second copy of the fill path.

One edge case is that fillRow can make the row announce a height change while it is being filled. rowHeightChanged would then act on a card that is mid-measure. I plan to record that row in m_filling, which replaces m_measuringRow, and have rowHeightChanged return early for it, since the height measured here is the one that counts. The test connects contentsChanged on every viewport card's note document. It then checks that the number of notes set equals the number of cards newly shown, and that at least one card is newly shown.